When a CGI run is over but its client reads slowly or not at all, the answer can still hold an interpreter slot. This happens once more than a fixed count of answers wait, or whenever the answer is kept in memory because the spool folder would not take it. Trickling clients can therefore starve new runs, while the memory such answers hold has no real bound. A failed pipe gives a bare 500 that does not say what ran out. A "Status: 304" answer can also carry the interpreter's default Content-Type. Every finished run should free its interpreter, and the memory of waiting answers should be bounded by bytes, not by a count.

Today RunCGI calls RunCGIProcess and answers a plain 500 with ErrorMsg when PipeFailed is set. It then sends the output and computes spoolFollows. It releases the slot only if the output was not spooled in memory and a TCGIAnswerPlace could be taken, which caps at a count of held answers. Otherwise the interpreter slot stays taken until the answer is written out. So a client that never reads keeps an interpreter busy for as long as the write time-out allows. A count of answers also says nothing about their size: 32 small answers and 32 answers of many megabytes cost the same under it.

I want the slot released as soon as RunCGIProcess returns. The output is complete at that point, or the run failed, so nothing needs the interpreter. The received request body can be dropped from the connection at the same time. The standard error can be freed right after it has been reported and shown. The ContentText of a NoBody answer can be dropped outright, and a NoBody answer should never have a spool follow it. The slot accounting moves to TCGIRunSlots as held answer bytes, with ReserveAnswerBytes optionally going beyond the bound. While the reserved bytes exceed the bound, no new slot is granted. The counterpart here is a TCGIHeldAnswer that lives while the answer is written out.

The bytes to reserve are the ContentText capacity, after a shrink_to_fit, since the text was cut from a larger buffer. When the rest of the body lives in a memory spool, its fstat size is added to that. If the reservation fits, fine. If it does not and the spool is a real file, I write the text into a new file in the spool folder and append the rest of the old spool. For the append I use copy_file_range from the current offset. It falls back to pread and WriteWhole on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, because some file systems, and files on two of them, copy only through memory. I then rewind the new file and make it the spool, and spoolFollows becomes true. If nothing of that works, I reserve beyond the bound. The answer still goes out, but new runs wait until answers drain. That is better than refusing an answer that is already computed, and better than holding an interpreter. The text's share is released right after WriteContent and the string is swapped empty. The spool share goes when the held answer is destroyed.

Edge cases: a zero-size answer reserves nothing. MoveAnswerToFile must leave the text and the spool alone when it fails partway, so the fallback still has both. The offset of the old spool must not move, which is why AppendFile copies from a local offset.

For PipeFailed I throw with RaiseLastOSError(result.StartError) instead. Pipes probably fail mostly for lack of descriptors, and the 500 page should say so. That needs the exception machinery to turn the throw into the 500, which I still need to confirm. The Status-stripping filter in SendCGIOutput also drops Content-Type when the answer is 304. php-cgi adds its default type even when the script wrote "Status: 304".

Tests should pin several things. Answers nobody reads hold no interpreter. Past the byte bound, an answer waits in a file and the next run still starts. A trickling reader still gets a whole numbered page in order, which checks the copy into the new spool file. A run whose pipes fail for lack of descriptors answers 500 with the system's message. A 304 has no Content-Type. The configuration side changes from SetMaxHeldAnswers to a byte setter, so callers and existing tests need updating.